When the teacher presses F1 (or OK) in the save dialog at the end of a quiz run and the sessions' folder can no longer be gone through, the refusal must not advise quitting and starting Pollix again. The run's answers live only in that window, so a restart loses them. This covers a folder made a link while Pollix runs, a link from the start that was re-pointed, a link whose folder is gone or was replaced, and a link that led nowhere at start. The dialog and run should stay. The alert should say how to fix the folder, press OK (or F1) again, and warn that quitting loses the answers. After the fix, the next F1 should save the session once.

Saving a finished run goes through the same taken-folder checks as every other write. When the sessions' folder is not the one Pollix took at start, the save is refused with a sentence that ends in a way out. For several cases that way out can be "quit Pollix and start it again", because a new start takes the link as it finds it. That is sound advice for roster edits, whose data is already on disk. It is wrong here: the run's answers are held only by the save dialog, and a restart throws them away.

The underlying problem is that the refusal text does not know whether unsaved work is at stake. I plan to make the refusal builder aware, per thread, of the window currently saving work held nowhere else. When that is set, the way out becomes the fix, then "press OK (or F1) again", then the warning "Quitting Pollix now loses the run's answers, which only this window holds until a save." A new start is never offered in that situation.

Threading a flag through every check's signature would also work, but it touches every caller for one wording concern. A thread-local pointer is scoped to the save, and the Receive Session window can reuse it with its own wording ("press Save again", "what this window received from the teacher keypad").

Two of the unreachable cases also need their own sentences. One is a link from the start whose target disk is unplugged ("cannot be reached now (No such file or directory)"). The other is a link whose target was moved aside with another folder put in its place ("is not there now: another folder was put at … in its place"). The advice differs between them: plug the disk back in, or put that folder back with the other one moved aside. The existing student-change test under held folders has to change its expected text to match.

The case of a link that led to no folder at start is the odd one. Even once its target becomes reachable, this Pollix cannot save there, so the advice is to move the link aside, make an empty folder named Quiz in its place, and press again. In that case the save lands in the sessions' folder itself rather than on the disk.

For the test I want one table-driven case with five rows, each starting Pollix on a fresh temporary root. The rows cover: made a link while running, re-pointed, target gone, target supplanted, and dead at start. Because the test starts over with startOn, the class setup has to run again, so I am pulling it out of SetUp into readyTheClass. For each row the test should check:
- exactly one alert, whose informative text contains the row's sentences with the paths filled in;
- the text contains the quitting warning and never "start it again";
- the dialog is still visible, the two questions asked are kept, and times still has three entries.

Then the row's advice is applied and F1 pressed again. The dialog's result should be 1 with no new alert. The saved path's folder should be the sessions' folder, and exactly one file should sit either on the disk or in the sessions' folder, as the row says.